When the run directory has no default picture, the window starts with no virtual camera output worker. Toggling the show-time checkbox, refreshing the explanation, pressing stop while a countdown runs, closing, or stopping the thread should then only update the window's state, and must not crash or create a worker as a side effect.

The window only makes a virtual camera output worker when a default picture is found in the run directory, so virtual_cam can be nullptr. Several slots probably still forward status changes to the worker or tear it down unconditionally: the show-time checkbox, the explanation refresh button, pushButton_stop during a running countdown, pushButton_close, and stop_thread. Any of these that dereference virtual_cam without a null check would crash. The fix I want is to guard each worker interaction so the window-side state, such as checkbox_show_time_status, still updates. I don't want to quietly spin up a worker on demand, because that would hide the missing picture and change when workers are made.

I still need to look at each of those handlers and put the guard in the handler itself. The test should point the fixture's run_directory at QDir::tempPath(), a directory with no default picture, and check that virtual_cam is null before and after. It should drive every one of those controls, including stop with countdown_is_running set to true, and check that the status string reads "on". It should also check that workers_made stays at 0.